Leaving the pause screen is spelled out twice: the "continue" entry of the pause menu and the restart path each re-enable the timer, hide the centre text and resume the game. This is a cleanup with no change in behaviour. I want both paths to share one definition of what leaving pause means, so they cannot drift apart when it changes.

Right now pauseMenu's case 0 and restartLevel each run the same three steps: enable timermude, set TextCenter's alpha to 0, and call resumeGame. restartLevel also sets levelOver and restartRequested first, and afterwards sets controlsActive to true and stepping to false. If someone adds a step to unpausing, such as a sound or another UI element, they have to remember both places. I'll pull the three steps into one small helper that both call. Merging restartLevel into case 0 with a flag would mix two intents, so I won't do that.

I have to keep the order the same. In restartLevel the state flags must still be set before the helper runs, because resumeGame may read levelOver or restartRequested. controlsActive and stepping still get set after it. A test should check that "continue" and "restart" leave the timer enabled, the centre text hidden and the game resumed, and that restart still ends with the restart flags, controlsActive and stepping as they are now.